When the command-line tool meets a servo that only Read recognises, commands other than read and flash act as though it were unidentified. They should identify it the way the window's Read does. The "no servo found" error should also explain that a servo left unfound by an interrupted firmware update needs flashing again with the same file.

Today runOnAdapter waits for the servo and fails with kExitDevice if none turns up, unless the command is Flash. Write with each skips the wait entirely. When the poll finds a servo, it goes straight to dispatch. A servo that only Read recognises leaves the session's ServoKind at kKindNone while ReadOnlyKind is set. In the window, GateClosedReason tells the user to press Read first. The CLI has no one to press anything, so write and the other commands run with an unknown kind. I'll call bench.commands.servo.readParameters() before dispatch, under these conditions: a servo is needed, ServoKind is none, ReadOnlyKind is not none, and the command is neither Read nor Flash, since those two read the servo themselves.

The failure text also needs to change. A servo whose update was cut short no longer answers the poll and stays unfound until it is flashed again with the same file. The message should say so and name "servo-cli flash FILE". A test should check that write on a read-only kind succeeds without a manual read, and that read and flash do not read twice.